Several places in the store build multi-row INSERT statements by hand, each with its own string-concatenation loop and its own hard-coded batch size. The content-index fill and the history insert should share one builder and one agreed rows-per-insert size, so the SQL shape and batch size stay consistent.

Right now fill_content_index hard-codes kBatch to 64 and uses a lambda that starts with one "(?, ?)" group and appends ", (?, ?)" rows−1 times. history_insert_sql does the same job with a slightly different loop, emitting the first tuple bare and the rest with a leading comma. The two are equivalent for any nonzero row count but duplicated, and the batch size lives only in this file. I'll route both through store_statements::multi_row_insert_sql, passing the statement prefix ending in "VALUES ", one placeholder tuple and a row count. I'll also take kBatch from store_statements::kRowsPerInsert, so the pending array and the prepared statement size both follow the shared constant. Keeping the insert_sql lambda keeps its call sites unchanged.

The helper has to output exactly what the old loops did: tuples separated by ", " with no trailing comma. It also needs a defined answer when rows is zero. The old lambda here still emitted one tuple even then, while the history loop emitted none, so I should check whether any caller can pass zero. The bind count, two parameters per row times kBatch, must stay within SQLite's variable limit. Tests should check the exact SQL for 1 and for several rows, and that a partial final batch still inserts every row.